The uniaxial and P–M interaction results give only axial force and moments. A design code takes its strength-reduction factor from the net tensile strain in the extreme tension steel, compared with that steel's yield strain. Today the solver does not report either value, so nothing downstream can pick a factor from the curve. Every solved state, in both the reference and fast solver paths, should also carry the extreme tension steel's strain and yield strain.

SolveTurn searches the turn of the neutral axis until My is negligible. It then builds a UniaxialState holding P, the moments rotated back through fr.back, and turnDeg. It throws away the trial's offset x.s.c, and without that offset the strain profile cannot be rebuilt. SolveTurn receives only a generic stateAt callable and the frame fr, so it has neither the fiber table nor a way to build an axis. I would rather not widen its signature for this. Instead I keep the offset in u.steel.epsT as a temporary slot and let SolveUniaxialStates fill in the real values afterward. SolveUniaxialStates already has turned, axisAt and strainLimit. From the stored turnDeg it rebuilds the AngleAxis, takes w, AxisNorm(w) and a.phi(c), and calls ExtremeSteelStrain. Reusing the steel field for the offset is a little awkward, so the comment at both places has to say so. If any caller reads a state before steelOf runs, it will see the offset instead of a strain.

Both loops in SolveUniaxialStates need the call: the Reference/non-reproducible loop and the parallel fast loop. In the parallel loop, steelOf writes only to out[k] and reads the shared turned table, which is probably fine across workers but needs a check that ExtremeSteelStrain does not mutate. The P–M path gets the same data through LevelPoint and StoreSteel into the new EpsT* vectors. A test should check that the recomputed strain matches a hand calculation for a simple section at 0° and 90°, that both solver passes give the same values, and that a section without steel gives 0.